The fixed-datum window, opened from the event details, has a grid of boards with North-South and East-West datums. It has no cut, copy or paste. The names screen grid already offers these from a right-button menu and from the usual keyboard shortcuts. Directors who enter datums for many boards, or who bring them in from a spreadsheet, must type every cell by hand. The datum grid should work the same way as the names grid, as tab-separated text. A paste that holds an invalid datum should be refused whole with an "Invalid Datum" warning.

Today the names screen builds its own right-button menu. It creates three actions named mnuCut, mnuCopy and mnuPaste, sets Qt::ActionsContextMenu on its grid, and wires each action to copyCells or pasteCells. Its eventFilter also catches the standard Copy, Cut and Paste key sequences and sends them to the same two methods. The grdDatum table in frmDatum has none of this. Copying the menu code and the key handling into the datum dialog would give two copies of the same logic to keep in step.

My plan is to move the menu setup and the key test into the shared controls code. One helper takes the view and a small pair of callbacks, copy(bool cut) and paste(), and adds the three named actions. A second helper takes an event and the same callbacks, and returns true when the event was a clipboard key it handled. The names screen then keeps its copyCells and pasteCells and only hands them over through a clipboardCommands method. The action names, texts and behaviour stay as they are, so existing names-screen tests should still find mnuCut and the others. The datum dialog uses the same two helpers with its own copy and paste.

The datum copy writes the selected range as tab-separated cells with a CRLF after each row, blank cells included. Cut does the same, then empties those cells. Paste starts at the current cell and fills right and down. I need to decide what happens when the pasted block runs past the last board or the EW column, and I will probably clip it. The main rule is that paste checks the whole block before it writes anything. If any value is not an acceptable datum, paste warns "Invalid Datum" and leaves the grid untouched. A half-applied paste of datums would be worse than none. I still need to check which values the dialog treats as valid on OK, so that paste and the OK path agree.

In the test file I pull the setup for opening the dialog into a helper that returns the frmDatum dialog, or null if it does not open. The existing fixedDatums test and the new test then share it.

The new test should pin down several things:
- Copying boards 1 and 2 across both columns yields exactly "630\t-630\r\n110\t\r\n", including the empty trailing cell.
- Pasting that block at board 3's NS cell fills boards 3 and 4 correctly.
- Cutting a single cell empties it and leaves "-630\r\n" on the clipboard.
- A clipboard of "200\n25\n" is refused. The last warning is "Invalid Datum" and board 1 still reads 630.
- After OK, the stored record shows datumNS[3] as 630 and datumEW[3] as -630. The cut board 1 has datumEW[1] of 0, so the grid edits made through the clipboard really reach the event record.